The sources do not follow one layout. Some conditionals keep their body on the same line, as in `if (x) return;`, and some short functions are written on a single line. Braces and line wrapping also vary from file to file. The code should be brought to one consistent style across the project, so that diffs stay clean and a formatter can be run without unrelated noise. This is a formatting-only change, with no change in behaviour.

In the bitmap file, `Bitmap::addPlatformBitmap` puts its `if (platformBitmap)` guard and the `push_back` on one line. In `Bitmap::draw`, the early-exit checks are also one-liners: the one on a null platform bitmap, a non-positive dest width or height, or alpha at or below zero, and the one on the clamped source rect being empty (`x1 <= x0 || y1 <= y0`). The other files show the same style being applied elsewhere. There, one-line function bodies are expanded into braces, opening braces move to their own line, namespace-closing comments get a single space, and initializer tables are realigned. So I should treat this as applying one formatter-driven style, not as a set of hand edits.

The fix here is only to move each guarded statement onto its own indented line, with no braces. That matches how the other guarded returns and push_backs are being laid out. Every condition, comparison, rounding and clamp stays exactly as it is, so `draw` behaves the same. There is no new test to write, because no behaviour changes. The existing tests should still build and pass unchanged, and running the formatter again over the file should produce no further edits.